When the messenger control is destroyed while a message is still in flight, its sender socket stays alive, detached, until the connection ends. Today nothing keeps the library loaded during that time, so FreeUnusedLibraries can unload the DLL while the sender's code is still running. The library should stay loaded until the last detached sender finishes.

Right now CSenderSocket is created with only owner_ and id_ and does nothing to register itself with the module. Once the control releases, a detached sender keeps waiting on its connection, but the library's object count has already fallen to zero. The COM runtime then thinks the DLL can be unloaded, and the sender's pending callbacks or its timer would run in code that is gone. Pinning the library from the control is not enough, because the control is exactly the thing that has been destroyed. So every sender holds a count itself, the same way other objects in the library do. I bump com::ModuleCount::Objects() in the constructor, which means including the Unknown header. I decrement it at the end of the destructor body, after Close(), so the count stays held through that body and every sender's lifetime is covered, whether it is detached or not.

The test creates the control through COM and sends a message to a silent peer, then destroys the control. At that point it checks that FreeUnusedLibraries returns 0 and the library is still loaded. It then drops the peer, waits until a free unloads the library, and checks that the library really is gone. That pins down both that the sender holds the library and that it releases it when it finishes.